A very long interpretation typed into the report editor must be saved to the transaction record exactly as written, with no truncation and no mangling of apostrophes, and must still print across several pages. Today the test only covers about 20,000 characters and never checks what was stored.

The current test builds roughly 20,000 characters of text, clicks Save & Print, and only checks that the report window pages through more than two pages. Nothing confirms that the interpretation column in pacs..tblTransaction holds what the user typed. A length cap, a truncating parameter binding, or a quote breaking the statement would all go unnoticed as long as the printed preview looked right.

I am raising the text to 100,000 characters and putting an apostrophe ("O'Brien") in every paragraph. Right after the click I query interpretation for trans_no '77' and compare it with the whole original string. Comparing the full value is stronger than checking length or a prefix, because it catches both truncation and altered quotes. The paging check stays as it is. If the comparison fails, the save path probably needs to handle long text and quoting properly, and that needs a look.